The tree printout and the growth sheet each copy the same steps for sending a document to a printer: naming it, starting it, drawing, aborting on failure and reporting errors against the printer's target. They also each keep their own copy of the plan-rectangle-to-Qt conversion. These copies can drift apart. The two printouts should share one implementation, so that both report failures and clean up in the same way.

Today printTree and printGrowthSheet each set the doc name when the title is non-empty and begin a QPainter. They throw IoError "start the print document on" if begin fails. If rendering throws, they call printer.abort(), end the painter and rethrow. After drawing, they throw "send the page to" if end() fails or the printer is in the Error state. Each file also has its own private targetName and toQRect. I want this sequence in one place, in the page renderer header. The only part that differs between the two printouts is the drawing step, so that step becomes a std::function<void(QPainter&)> callback and the rest stays fixed. I also make toQRect public next to it, so the growth sheet can use it instead of its own copy.

The growth sheet file then includes the page renderer header and drops both of its private helpers. The begin failure, the end failure, the error state and the abort-on-throw paths must behave exactly as they do now. Tests should pin down that a throw from draw aborts the document and rethrows the original exception. They should also check that an empty title leaves the doc name alone and that the error names the output file when one is set, otherwise the printer name.